Two spots in the icon-drawing code do not match the project's formatting style. In IconeConfig, the gear-tooth loop puts each if/else branch on the same line as its condition. In ImagemAmpulheta, the hourglass polygon's point list wraps awkwardly. Both should be reformatted so that running the formatter produces no changes. Drawing behaviour must stay exactly the same.

In IconeConfig, the loop that builds the gear outline calls moveTo on the first tooth and lineTo on the rest. Each branch sits on the same line as its condition, which the formatter rejects. I am putting each branch body on its own line under its condition. I am not adding braces, because I want the smallest change that satisfies the formatter, and the control flow stays exactly as it is. In ImagemAmpulheta, the hourglass outline is a QPolygonF built from six QPointF values that currently break after the fifth point. I am moving the break so the whole initializer list follows the opening parenthesis on a single continuation line, which is how the formatter wraps a long call argument.

The point coordinates, the pens, the brushes and the order of the draw calls all stay as they are, so the rendered pixmaps must come out identical. The other polygons in the same function already fit on one line and need nothing. I can check the result by running the formatter over the file and confirming it reports no changes. If there are icon rendering tests, they should still produce the same images pixel for pixel.